The rendering helpers that windows and tests use (the render-control hooks, the paint marker, the image computation entry point and the scrollbar code constant) live in a namespace called `dialogs`. They are not dialog-specific, and views and editors use them too. The namespace name should match what they are for, windows in general, so that callers read correctly.

Today `controle_rendus`, `MarqueurPeinture`, `calculer_image` and `kPouceBouge` are reached through `dialogs::`. Their callers include `TVuewindow::paintEvent`, `peindre_zone` and `rendre`, `EditeurTrajet`, `EditeurAltitudes`, `ImageReglages`, `PageTrajetVideo` and `TCreation`. Most of these are views and editors, not dialogs, so the qualifier misleads. I am renaming the namespace to `fenetres`. I considered a namespace alias or a using-declaration to keep the old spelling working, but that would leave two names for the same thing. I prefer to update every call site outright. The header and source that declare these probably need the rename as well, and I still need to search for any other `dialogs::` references to these names.

In this test, the only edits are the qualifiers on `ControleRendus`, `controle_rendus`, `calculer_image` and `MarqueurPeinture`. The arguments stay the same. It should still expect two renders, one of them made inside the paint marker. The Atelier fixture and the other view tests that set `rendu_factice` only switch their qualifier. The build itself shows whether any stale reference is left.